The welcome screen, the help screen and the synthesiser screen each carry their own private copies of the small widget-building helpers. These place a child in twips inside a framed parent, fill a background, draw a one-pixel black frame, build a fully hinted font, and create a caption or a picture. The copies have already started to drift apart in signatures and details. This makes the screens harder to keep consistent and means every fix has to be made three times. I want one shared set of these helpers used by all three screens, with each screen looking exactly as it does today.

In the welcome screen's anonymous namespace I have Place, Fond, Cadre, Police, Etiquette and Image. Place shifts a child by the parent QFrame's frameWidth when that frame has a shape, so children sit inside the one-pixel border. Etiquette builds a Libelle with a colour, a font and an alignment that defaults to AlignLeft and is always OR-ed with AlignTop, then places it. Image places a QLabel and loads a pixmap at the label's size and the parent's device pixel ratio. The help screen has near-identical copies. Its Police takes only a point size and hard-codes Calibri, and its Etiquette fixes AlignLeft|AlignTop. The synthesiser screen uses a Decalage helper, an Etiquette with an optional opaque background, and an Image with separate l/t/w/h numbers.

The welcome screen's versions are the most general, so I'm moving them as they are into a shared Elements namespace. The signatures are QRectF twips, an alignment parameter and Police taking a family name. The welcome screen then includes the new header instead of ui/libelle.h and adds `using namespace Elements`. Its colour constants stay local. I'm not keeping the synthesiser's separate-coordinate style, because the QRectF form is already what two of the screens call. The default for Etiquette's alignment has to move into the header declaration, since the definition no longer carries it.

Other files need to follow. In the help screen, every Police(size) call becomes Police("Calibri", size). The synthesiser's Panneau can call Cadre instead of setting up its frame inline. Its Etiquette and Image calls also need converting to the rectangle form. Those with an opaque background need a separate Fond call after creation. I still need to check that none of them relied on the old missing AlignTop. The new source file also has to be added to the build.

Existing tests or a quick visual check should confirm that nothing moves. Label and picture geometry in framed and unframed parents should match pixel for pixel. Object names, palette colours and alignment should be unchanged, and the help screen's fonts should still be Calibri at the same sizes.